Writing new port settings to the module's EEPROM can leave its write protect lifted. If a stop arrives while the write protect is being put back, nothing else tries to restore it, and the module stays writable. Also, once a stop asked for before a run begins is kept rather than cleared, a write that is stopped before it starts should not touch the EEPROM at all. The write protect must end up back on after any write that may have lifted it, a stop included. A stop must still end the job without waiting.

Today WriteEEPROM lifts the protect, sets the keep-alive bit and writes the ports, then restores the protect itself with EnableWriteEEPROM(false). Before that call it sets protectHandled, so that a failure inside the restore does not cause a second attempt from the catch. That guard is the problem. If a stop lands during the final restore, EnableWriteEEPROM(false) probably throws Aborted, and the catch skips restoreWriteProtect because protectHandled is already true. The module is left unprotected. restoreWriteProtect has a "stopping" branch that sends the protect-on packet once without waiting for the reply, but that branch is only used for failures earlier in the job.

The reset of abortFlag is also moving out of startUDP and into a new QRbcp::start. A stop asked for before the run begins therefore survives into WriteEEPROM. In that case nothing has been sent, so WriteEEPROM should throw Aborted at once and send no restore.

I'll put the restore in one place, protectAgain. It first tries EnableWriteEEPROM(false). If that throws Aborted, it sends the protect-on write once and passes the exception on. The normal path after the try calls protectAgain and reports "Unable to access EEPROM" if the restore fails or the writes failed. The catch always calls restoreWriteProtect, so protectHandled is no longer needed. restoreWriteProtect becomes protectAgain with every error swallowed, keeping errorText as the first failure. I'd rather keep the stop fallback inside the restore than check abortFlag up front as restoreWriteProtect does now. An up-front check misses a stop that arrives while we are waiting for the restore's reply, and that is exactly the case that goes wrong today.

Edge cases: a stop during the lift itself is caught by the catch, which restores; the lift may already have gone out, so the restore belongs there. When there is no socket, only the packet send is skipped. Tests against the simulator should cover three cases. A stop during the final restore should still leave the protect on. A stop set before the run should write nothing at all. After a normal write, the protect should be back on and the new ports and keep-alive bit should be set.